Saving a swap writes over the savegame and keeps numbered backups beside it, but the program gives no way to go back to them. Users want to open a list of a savegame's backups from the window, by mouse or keyboard, and restore one to undo a saved swap.

The window's modal dialogs all go through the Dialogs interface so tests can script them. QtDialogs currently has chooseSavegame and showMessage, and both hand keyboard focus back to the parent afterwards. A backup picker needs the same treatment. So I give Dialogs a chooseBackup that takes a BackupChoice and returns the row to restore, or nothing when the dialog is closed. The real version runs a BackupsDialog modally, calls takeKeyboardBack, and returns chosenRow(). The scripted version records the title and each row's name and difference, then returns a preset answer. The demo version just declines.

Every Dialogs subclass has to implement the new method. The window also needs a context menu entry, reachable with Shift+F10 and the Menu key, that is disabled until a savegame is chosen. Tests should cover three things. First, the listed rows and the restore through the menu's access key. Second, the file contents after restoring. Third, that the real dialog marks the newest backup first and responds to the arrows, Return and Escape.